Three of the server test files each keep their own copy of a fake sensor sweep. One is in the request-batch tests, one in the server-loop tests and one in the reply-builder tests. Each copy has its own log struct and its own way of filling readings, and the log fields are named differently from file to file (count in one, calls in another). The copies have started to drift. I want one shared scripted sweep and one shared log that all three files use. Each test should say what its eight sensors read as plain data, so that a fix or an extra logged field only has to be made in one place.

Right now the request-batch tests define a SweepRuns struct with count, first and last fields. Their scripted_sweep lambda computes readings from a formula: n * 256 + 128, except sensor 6, which gets the NO_CHIP status and a zero word. The server-loop tests have their own SweepLog that only tracks calls, and a counting_sweep that fills word with n * 256 and leaves status alone. The reply-builder tests already have the most general form. There, scripted_sweep takes an eight-entry Bus of word/status pairs plus a SweepLog that records calls, first and last, and copies the entries for first..last into Readings. These are three versions of the same idea, and they differ only in where the readings come from.

The reply-builder version can stand in for the other two, so I'll move it into a shared test header under the test namespace. That header will hold the ScriptedBus type (eight word/status pairs), SweepLog with calls, first and last, and scripted_sweep(bus, log). I could instead keep the formula-driven lambdas and share only the log struct. But then the readings would stay hidden in code, while a literal table lets a reader see what each sensor returns.

For the batch tests, I'll write a HALVES bus whose entries 1 to 5, 7 and 8 are word(n) with status 0, and whose entry 6 is {0, NO_CHIP}. That matches what the old lambda produced. word() has to be defined before HALVES now, because the table uses it. SweepRuns goes away. The runs.count checks become runs.calls, and runs.first and runs.last keep their names. The server-loop file gets an ONE_TO_EIGHT bus with words 256 through 2048, and counting_sweep becomes a thin wrapper so its call sites stay as they are. Its local SweepLog uses change to test::SweepLog. In the reply-builder file, the local Reading struct, SweepLog and scripted_sweep go away, and Bus becomes an alias for test::ScriptedBus, so its existing bus tables should still compile unchanged.

There is one subtle difference. The old counting_sweep never set status, so it was whatever Readings defaults to. The new bus sets status to 0 explicitly. That should match as long as Readings zero-initialises its arrays, which I should confirm. The lambda in the shared helper captures the bus by reference, so every bus passed to it has to outlive the returned ReadSensors. File-scope consts meet that. Sensor indexing stays 1-based through n - 1, and only first..last is copied.

No production behaviour changes, so the tests are their own check. The batch tests must still see the expected number of sweeps, over the union range whenever there is one, with the same first and last as before. Each batched reply must still equal the lone reply for every pair of ranges. The server-loop tests must still report the same call counts and outcomes. If they all pass unchanged in intent, the shared helper reproduces the old readings.